Every argument that takes row indices (the fold row lists in cross-validation, `decision_at` and `label_end` for `purged_forward`, the CSR `indptr` and `indices`, `select_rows`'s `rows`, and the online model's `deletions`) only accepts a one-dimensional int64 NumPy array. An int32 or unsigned array, common from other libraries or platform defaults, is refused outright. Fold rows are even inconsistent: a non-int64 array is quietly read item by item instead. These arguments should accept any integer dtype the same way, and should refuse unsigned values too large for int64 with a clear message.

Today the row-index arguments go through `codec::as_array` or `codec::check_array` with `ArrayKind::IndexVector`, which demands an int64, one-dimensional array. A view is then taken with `row_major_i64`. `fold_rows` is an exception. For anything that is not a list or tuple, it tries `check_array`, walks the data itself with `memcpy` through the stride (because a view may be unaligned), and on any mismatch clears the error and falls back to `codec::to_u64_list`. So an int32 array passed as `decision_at` is refused, while the same array passed as a fold's rows is read element by element. An int32 array is an ordinary thing for a user to have, so int64-only is the wrong bar, and the difference between the two paths is confusing.

I want one reader, `codec::int64_vector`, shared by every row-index argument. It checks that the value is a one-dimensional NumPy array of any integer dtype, and refuses anything else with a message naming the argument. It then converts to a C-contiguous, aligned int64 array with `PyArray_FromAny` and force-cast. It keeps the resulting array alive in the returned struct, so the span of values it exposes stays valid while the detached work runs. Because the copy is contiguous and aligned whenever it needs to be, the stride arithmetic and `memcpy` in `fold_rows` become unnecessary.

Widening the dtypes could be done by loosening `IndexVector` to allow casts. But the cast needs a range check that the plain kind table cannot express, so I am dropping `IndexVector` from `info_of` instead. The check matters because a forced cast from uint64 wraps values of 2^63 and above into negatives. Those would then be reported as "negative" indices, or as a wrong row. So for a 64-bit unsigned source I first read the data as uint64 and refuse the first element above int64's maximum, naming its position. Smaller unsigned types always fit. Empty arrays leave the span empty rather than pointing at null data.

For `fold_rows`, I treat any NumPy array as an array and send everything else to `to_u64_list`. I no longer try the array route and clear the error. A float or two-dimensional array given as fold rows will now be refused rather than read item by item. That is a behaviour change worth accepting, since it matches every other row argument. `ensure_numpy` is now called even for plain lists, because `PyArray_Check` needs the API. The negative-index check and its `folds[i][j][k]` message stay as they are. In `purged_forward` I read both time vectors in a loop over `names` and add a processing note naming the argument on failure. The CSR parts, `select_rows` and `deletion_rows` get the same treatment: each holds an optional `Int64Vector` and adds a note on failure. Other callers of `IndexVector` or `row_major_i64` probably exist and still need a look before the enum value goes away.

The codec's `takes_keys` also gains a NumPy guard. It should probably be checked alongside this, since a NumPy array passed where keys are expected should fail with a message naming the argument.

Tests should cover several cases. int32, uint8, uint64 and int64 arrays for `decision_at`, `rows`, `deletions`, the CSR index arrays and fold rows should all give the same result. A non-contiguous slice such as `a[::2]` should work. A uint64 array holding 2^63 should be refused with its index in the message, and a negative int32 entry should still be refused. Float arrays and 2-D arrays should get the type error naming the argument. Empty arrays and plain lists of fold rows should still work.